An interlaced (Adam7) PNG decoded row by row costs far more memory than the same image stored plainly. The memory budget counts rows the library holds while it de-interlaces, so large interlaced images get refused or cost much more. Interlaced PNGs should stream like other PNGs.

Today CheckedImage's rowDecodeBytes is described as covering the library's working rows, "an interlaced PNG's rows" among them. So a row-by-row decode of an interlaced PNG is charged for buffering rows while the passes are put back together. The row sink only takes whole rows from column 0, so a pass's scattered pixels cannot be handed on as they arrive. I want each Adam7 pass streamed as it decodes, which means two things. First, the check has to record whether the IHDR says the image is interlaced, so I add an interlaced flag beside scans and dataChecked, and rowDecodeBytes no longer counts interlaced rows. Second, the sink has to take runs of pixels (row, first column, step, count) instead of whole rows. Buffering the whole image and slicing it into rows would keep today's cost, which is the thing I am trying to remove.

Edge cases: narrow or short images where some passes have no columns or no rows, and the converters that handle 16-bit grey as a whole image, which still go through whole rows. Callers of the sink, such as the GIF composition, switch to whole-row runs. A test should write an 8192 by 8192 interlaced RGBA PNG whose pass rows are all zero. It should fail with "Not enough space" when the space is tight and succeed when there is enough.